Loading a block in which many keys are replaced by later conditional keys of the same name is far too slow. With tens of thousands of such replacements, loading takes minutes, because each replacement seems to cost time in proportion to the size of the block. Text like this should load in about linear time. The results must stay exactly as they are now: each later conditional key whose condition holds takes the place of the first earlier key of that name still present, keys with false conditions are dropped, the equals form keeps working, and child order is unchanged.

Today, when the reader meets a conditional key whose condition holds, it looks for an earlier sibling with the same name by walking the block's children from the start. That is one walk per replacement, so a block with N keys followed by N replacements costs about N² comparisons. At 60,000 keys this takes minutes. The ordering rule is subtle and must not change. The replacement takes the place of the first earlier key with that name that is still present, and the replacing key ends up at the end of the block. So k7 and k8 land last, and everything else keeps its relative order.

I plan to give the block being read an index from key name to the earliest surviving child with that name, so the lookup is one probe instead of a walk. Names are probably compared as case-insensitive symbols, so I will key the index on the symbol rather than on the raw string. That keeps matching identical to the current comparison. The index depends on symbol lookup staying cheap as names pile up, and the symbol table's hash chains probably grow with the number of names unless the table resizes. That part needs checking alongside this, and a statistics test can hold chain lengths to a small bound. Several edge cases matter. A key replaced twice must be found again after its first replacement. A false condition must leave the index alone. The "=" value form must go through the same path.

The test builds 60,000 keys, then a conditional replacement for each one. It adds a second replacement for k7, a false-condition k8 that is dropped, and an equals-form k8. It checks the child count, the ordering at positions 0, 7 and the last two, and the values "two" and "three". It also puts a generous 10-second bound on the load, so that a return to quadratic behaviour fails the test.